The page control always wraps its tabs onto as many rows as they need, and there is no way to turn that off. Users want a single-line mode, matching the VCL `MultiLine` property. In that mode all tabs stay on one row, scrolled so that the current tab is always visible. Wrapping should remain the default.

Today `MultiRowTabBar::rowsForWidth` packs tabs by their natural widths and starts a new row when the next tab will not fit. `TPageControl` has no switch for this, so any port of a form that sets MultiLine to false gets stacked rows whenever its tabs do not fit on one row. I plan to keep the flag on the bar itself, defaulting to true so current behaviour does not change. `TPageControl` then exposes `MultiLine()` and `setMultiLine()`, which simply forward to the bar. That keeps the row logic in one class. The bar's setter returns early when the value is unchanged. Otherwise it calls `tabLayoutChange()` so the rows and geometry are rebuilt.

With the flag off, `rowsForWidth` returns one row holding every tab, or no rows when there are no tabs. Because a single row gets no stretching, a row wider than the strip needs an offset in `tabRectInRows`. The offset is computed from the right edge of the current tab and moves the row only as far as needed for that tab to show. Tests should cover several things. Turning the flag off gives `rowCount()` of 1, or 0 with no tabs. When the tabs overflow, the current tab's rect lies within the strip. When they fit, the offset is zero. I should probably also check that `rowHeight`-based sizing and hit-testing stay consistent with a negative x.